The GUI cannot even print its help or version on a machine without a window system. On a server shell, or inside a package build, running it with --help or --version fails because it tries to reach a display first. This holds even when QT_QPA_PLATFORM names a platform that is not there, such as xcb. These commands only print text and should always succeed. The package also needs a desktop icon. Today there is no way to produce one, and it should be made from the same spinline picture the main window shows, so the two never drift apart.

Right now main switches to the offscreen platform only when AsksForPlot says the command line asks for a plot. Every other run builds the QApplication on whatever platform the environment picks. With no DISPLAY and QT_QPA_PLATFORM set to xcb, that construction fails before QCommandLineParser ever sees --help or --version. So a shell on a server, or a packaging step, gets an error instead of text. The cause is the order: the parser needs the application object, and the application object needs a platform.

The fix is to inspect argv before the QApplication exists and pick a platform that always works. I'll scan every argument, not just the first, for -h, -?, --help, --help-all, -v and --version. QCommandLineParser honours these wherever they appear, so the scan should too. An exact strcmp is enough because none of them takes a value. For this case I set QT_QPA_PLATFORM to offscreen with qputenv rather than going through UseOffscreenPlatform. The test deliberately sets xcb, so the user's choice has to be overwritten outright. I still need to check whether UseOffscreenPlatform respects an existing setting; if it does, it would be wrong here. For printing, nothing is drawn, so overriding costs nothing. One edge case: an argument value that happens to equal "-v" would also force offscreen. That is harmless, because such a run is a plot or screenshot request or an error anyway.

The icon should come from the program itself, drawn with DrawSpinlinePicture, not kept as a separate image file. A static PNG would go stale whenever the picture changes. The new option, write-icon, takes a file name and is hidden from help because only the package build uses it. It is handled right after parser.process and before the plot check. It paints a 256-pixel transparent image with a white rounded square and a grey 4-pixel border. On top it centres the spinline picture, scaled with smooth transformation to leave a margin. Rendering needs a platform but no display, so main sends a run whose first argument is exactly --write-icon down the same offscreen path as plots. Only the first argument in that exact form is recognised there, so the build must call it that way.

Writing follows the existing SaveScreenshot pattern. I encode to PNG in a QBuffer, then hand the bytes to WriteWholeOutput with the file name passed through QFile::encodeName. If encoding fails, it reports on stderr and returns 1. If writing fails, it prints the reason and returns 73, the same code used for output errors elsewhere. The build can then tell a broken icon apart from an unwritable path.

This goes with the command-line tool's new --man-page and --bash-completion outputs. Together they let the package build generate its documentation, completion and icon from the programs themselves. Those only make sense if the build can run without a display, which is why the help/version fix belongs with them. The icon step may still need to be wired into the package scripts.

The test should start the built GUI as a separate process, since the platform is chosen once per process. It should remove DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to xcb. For both --version and --help it should require a normal exit with code 0, and check the output: help must mention --screenshot and version must contain "1.". That pins down that the options really printed, not merely that the process survived.